When a scenario runs the real program against the simulated CATIA server, a person's planned action during a given CATIA call can't happen while that call is still under way. Windowed runs should be able to click or type into the program's window mid-call, as headless runs can.

The served CATIA already holds state such as startedForClient_ and clock_, and it has ops like "busyat" that shape a planned call. It has nowhere to keep a person's action that is bound to the n-th call of a member. The simulator can tell when a planned action falls due, but the server side has nothing to do with that signal. I'm adding two pieces of state. posts_ is a map from action number to the JSON of a window post. If the driver supplied one, the server posts it to the program's window right inside the call. dueActions_ is a vector collecting due actions that have no post, so the controlling process can pull them later with a "due" op. A post has to happen inside the call, because once the call returns the program is past the point the scenario cares about. Sending the post back over the request channel would only arrive after the call.

I need a few edge cases to hold. A post is erased once it is used. Actions numbered by the scenario side must not collide with the runner's own, so probably the scenario numbers posted actions negatively. "due" must drain the list exactly once. Other files need work too. The "actduring" op has to be wired. The scenario needs postDuring. WindowPerson has to queue actions planned before its window exists. A test should cover two cases: a post fires mid-call and leaves no due entry, and an action without a post appears exactly once from "due".